When a port in the port map is fixed to a device through a link such as a /dev/serial/by-id path, the same physical device can still be handed to another, unfixed port under its plain name. One adapter ends up on two ports. The real device behind a fixed entry should never be assigned again.

The PortMap constructor first fills m_devices from the fixed entries. It then walks machineDevices in order, giving each unfixed port the next machine device that is not already in m_devices. That check compares strings exactly. A fixed entry written as /dev/serial/by-id/... does not match the plain /dev/tty... name that machineDevices lists, so the same device is handed out again. I resolve both sides to their real path before comparing. I collect the resolved non-empty entries of m_devices into a taken list once, before the loop, and then compare each candidate's resolved path against that list.

The util header now has RealPathOf, which returns an empty string when the path leads nowhere. In that case I fall back to the name as written, so a missing device still compares the way it does today. I include FileIo.h for it. A test should fix one port to a symlink that points at a device also listed among the machine devices, and check that no other port receives that device under either name.